Many callers release a record lock by calling the work area's unlock directly and throwing the status away, so a failed unlock goes unreported. Only a few places wrap it in a retry that reports. Every record unlock should report a failure the same way commits do, through the error box.

Right now a failed unlock is silent at most call sites, for example in RIMPIAZZA's release lambda and in PREV after the CINT scope. Those places call a.unlock_record(recno) and cast the pd::Status to void. A couple of others, like PREMENU and the chart release helper, go through db::with_retry with kCommit and "UNLOCK". So the behaviour differs by caller, and the retry loop adds little for an unlock of a lock we already hold. I want one db-level helper beside db::commit in the fields module. It reports a non-ok status through tell with kCommit and "UNLOCK", passes the caller's source_location, and returns a bool. I also add a matching unlock_all.

Each caller switches to db::unlock_record(a, recno). Some files that call it add the lib/db/fields.h include, where the helper probably lives. The held checks stay as they are, so a caller's own lock is still never released. Callers keep (void) where they ignore the result. A test should check that an ok unlock returns true and shows nothing, and that a failing status returns false and is reported once with the caller's location.